When two desks save an operation for the same assignor at nearly the same time, both can take the same aditivo number. Today the number is simply one more than the largest among the assignor's stored titles, and nothing prevents a second desk from storing the same number. Saves should never end up sharing an operation number. A save that loses the race should go through under the next free number, and the user should be told of the change. The rates an operation was computed with should also be kept so its documents can be produced again later. Older databases must keep working.

Right now ProximaOperacao returns one more than the assignor's largest NO_ADITIVO among its titles. The entry window calls it in GravaProposta and then writes the titles. Two desks that read the maximum before either one commits get the same number, and nothing in the database catches this because the titles themselves have no key on (assignor, number). The rates are also lost: the documents get TaxasDocumento from the window, and nothing records which rates produced a stored operation.

I want a table OPERACOES keyed on (CODIGO_CEDENTE, NO_ADITIVO) that holds the rates. The reservation goes inside the save's transaction and before the titles, so the key is what detects the race. I could put a lock or a counter row in front of the maximum, but the key also covers writers that skip this code. ReservaOperacao draws the number and inserts the row, and it raises OperacaoOcupada, a DbError of kind DuplicateKey that carries the assignor and the number, when the insert collides. ExecutaGravacaoNumerada wraps the same work that ExecutaEmTransacao would. On that exception it rolls everything back and runs the work again in a fresh transaction, with a bounded number of tries; the test expects 10. After the commit it tells the user if the final number differs from the first one drawn. A duplicate raised later, while the titles are written, is not retried, because it is not the reservation's conflict. Its message still names the operation.

There are edge cases. A database made before the table existed has to keep the old numbering, so TemTabelaOperacoes decides whether to register at all, and TaxasDaOperacao returns nothing there. Operations registered without rates, including ones filled in by the upgrade script, also return nothing. ProximaOperacao and UltimaOperacao have to count the table's numbers too, since a reserved operation with no titles yet still holds its number. A drawn number below 1 is handed back without being registered, so the window's existing error check keeps working.

Other things have to change as well. TaxasDocumento becomes an alias of the new TaxasOperacao, and GravaProposta builds the rates from its fields and calls ReservaOperacao. The upgrade script needs to create the table and fill it from MOVIMENTO_GERAL idempotently. Tests should pin down: numbering that counts registered rows, rates that round-trip with the table and absence without it, the retry bound with its single error dialog and nothing written, and the key refusing a repeat from another connection.